On POSIX, terminating a media tool's process ends only that one process. Anything the tool started, such as a helper or a backgrounded command, keeps running and keeps our stdout/stderr pipes open. A caller that terminates the child and then reads its output or waits on it can therefore hang until those leftovers exit. On Windows a terminate already takes down everything the child started. POSIX should match that for children meant to end with the program. Children started to outlive the program should still be ended alone, as a terminal user would expect.

Today Process::terminate sends SIGKILL to impl_->pid alone, and only if the child has not been waited for. The child is forked into the program's own process group, so nothing separates its descendants from the program. If the child spawned a grandchild that inherited the stdout/stderr pipe ends, killing the child leaves the grandchild holding those descriptors. A reader of take_output then sees no end-of-file until the grandchild exits. The header comment already admits that only Windows ends what the child started.

The fix I want is for the child to lead its own process group and for terminate to signal the whole group by passing the negated pid to kill. setpgid(0, 0) in the child, right after the parent-death check in ChildPlan setup and before the dup2 calls, puts it in a fresh group. A failure there goes through fail_in_child like the other setup errors. I limit this to children whose lifetime is not kOutlivesProgram, so own_group simply mirrors end_with_parent. A child meant to outlive the program should stay in the program's group, where the terminal's job control treats it as part of what the user ran, and terminate keeps ending it alone. The flag has to travel from the plan into Impl so terminate knows which form of kill to use.

On the pid-reuse edge: the existing waited guard still applies. Before wait, even a child that has already exited stays a zombie, so its pid, and therefore the group id, cannot be given away. Signalling -pid stays well-defined until the reap. The header doc for terminate needs to say that the group ends on POSIX and the job on Windows, for children that end with the program.

Tests should start /bin/sh running a background sleep, read the grandchild's pid, terminate, and check that wait returns 128 + SIGKILL. For an ends-with-program child, the pipe must reach EOF and the grandchild must be reaped as killed by SIGKILL. For an outlives child, the grandchild must still be alive. The existing lifetime test kills its holder expecting it to die alone, so that holder should probably be started as kOutlivesProgram.